Saving a file goes through two separate hand-written "write beside, then rename over" routines: the formats file sink and the simulator's box-state writer. They disagree. One never flushes to disk before renaming, and the other always uses a fixed ".tmp" name and mode 0644. Every save should get the same safe replacement, including a flush before the rename, so a crash or failed save never costs the old file.

Today FileSink does the work itself. It checks the target with stat, refuses folders, and writes devices and pipes in place. It follows symlinks with canonical, and it checks W_OK up front. It picks a unique temp name from the pid, a counter and a clock stamp, opened with O_EXCL, and copies the old file's mode with fchmod. As far as the lines show, it never calls fsync. Meanwhile writeAtomically in box_state writes to path + ".tmp" with O_TRUNC and 0644, and it does fsync. Two implementations of one idea drift apart like this. So I am moving to the single replaceFile/SafeFileWriter pair in core/safe_file.h. FileSink becomes a thin wrapper that forwards create, write and commit to SafeFileWriter, and box_state's writeWhole calls replaceFile and turns the error_code into a message.

FileSink's destructor, copy deletion and discard go away. The writer now owns cleanup, so SafeFileWriter must remove an uncommitted temp when it is destroyed. It must also keep the current behaviour for folders, missing folders, write-protected files, symlinks, devices and mode preservation, and that still needs a check. Tests should pin each of those cases, plus two more: a failed write leaves the old file intact, and no temp file is left behind.